Tools we launch, such as adb, get every file descriptor our process has open, including the web engine's sockets and our caller's output pipe. adb's server forks off and outlives us, so those stay open for good: the engine's helper processes linger, and whoever ran us never sees end-of-output. Children should get only stdin, stdout and stderr.

Right now startProcess and AsyncToolProcess in the tool runner only set the channel mode and start the QProcess. Any descriptor opened in our process without close-on-exec is handed down to the child. Libraries such as the web engine open theirs that way. adb forks its server from a client call, and the server keeps whatever the client inherited. The leaks then outlive us. Marking every descriptor close-on-exec is not possible, because we do not own the code that opens them. So the child side has to drop everything above the three standard channels. I am putting that in a shared helper, ChildProcess::inheritStandardChannelsOnly, so every launcher calls the same thing. PhoneCommandJob, the udev rule installer and the test simulator's endWithTest need it as well. endWithTest already sets a child process modifier for PDEATHSIG, and the helper must not clobber it; that still needs a look.

The test opens a pipe and /dev/null without close-on-exec. It then runs a shell that checks /proc/$$/fd for each descriptor. The output must be exactly "end\n". It runs three ways: the waited collect, AsyncToolProcess, and PhoneCommandJob.